The generated test level has nothing for the particle or post-effect code to work on. Its entity block places only a marker, the level pack carries no effect resources, GameParams.blk has no post-effect blocks beyond the render-target size, and the textures those effects load are missing from the game folder. So the renderer's particle path, the motion blur, the colour curve and the old TV look cannot be exercised or benchmarked on it. The level should carry a simple additive particle effect and the post effects by default. Tests and benchmarks should be able to turn each off or scale it up, for example to many particles.

Today build_test_level_dump writes a "REpr" chunk holding a single entity, testlevel_marker, and nothing else after the scene chunks. build_test_level_files writes settings.blk, a GameParams.blk with only the postfx_rt block, shdef.blk, and an empty Grp1 pack as res/level.grp. Nothing in the level uses effects, and no texture that the post effects would look up by path is written. The spec struct has fields for the scene and resolution, but none for effects.

My plan is to drive all of this from new TestLevelSpec fields and keep the defaults on. When withFlowPs is set, I append an "effect" entity named testlevel_flowps to the REpr text. Its matrix is identity with the translation row taken from flowPsPos, formatted with %g into a fixed 256-byte buffer, which is ample for three floats. The pack gets a solid white texture record, testlevel_fx_white, and an effect record of class FlowPs whose dependency list names that texture. The effect's texture index is then 0. I build the blob with the FxRec writer against the FlowPs schema from find_fx_effect_schema rather than hand-packing bytes. That keeps the level in step with whatever layout the schema defines, and it lets the fuzz seeds and the benchmark share one writer.

The blob itself is one burst particle with an effectively infinite life of 1e6, additive shader mode, flowPsColour as the base colour, and additiveAlphaScale 4. The colour and size curves run from 1 at the start to 0 at the end. The emitter is a zero-size box (geometry 2), so every particle starts exactly at the effect's position. For benchmarks, flowPsCount raises the particle count. A positive flowPsSpread replaces the box with a volume sphere of that radius: geometry 0, with radius and isVolume set. The box fields stay written in that case, but I expect them to be ignored once the geometry changes. I keep test_level_flowps_blob as a public function so a test can compare the blob that ends up in the pack against a freshly built one.

For the post effects, GameParams.blk gets s.gameParamsPostfx appended after postfx_rt. Its default comes from test_level_default_postfx and has these blocks:
- postfx, with a normal state plus dead, timeback and slomo tones;
- motionBlur, pointing at tex/blurmask.dds;
- oldTv, with tvScale and filmScale both 0, so its contribution is deterministic.

A separate levelPostfx string, empty by default, becomes a "POFX" chunk only when it is non-empty. Existing dumps therefore keep their chunk list unless a test asks for the chunk. The textures are generated procedurally as A8R8G8B8 DDS through a small dds_image helper:
- a radial blur mask, 0 in the centre rising to 255 at the rim;
- the interference frames, laid out as an 8 by 8 grid of 32-pixel cells of noise lines;
- a red and green distortion map wobbling about 128;
- white dirt with sparse dark specks.

The noise comes from a fixed integer hash, so the files are byte-identical on every run. The grey helper clamps its argument to 0 through 255, and the distortion values stay inside that range because 128 ± 40 cannot leave it.

Beyond this file, the header needs the new fields and the two declarations, and the writers' includes need fxBlobWriter and resRecordWriters. The frame benchmark will probably raise flowPsCount and set a spread. Tests should pin down several things. The level should still load with withFlowPs off, and that path should emit neither the entity nor the pack records. The effect should draw at flowPsPos with the white texture resolved. The four texture paths should exist and decode at their stated sizes. An empty levelPostfx should produce no POFX chunk.